Building the search index over a large library is slower than it should be. For every word start in every entry's folded text, the index builds a throwaway string just to pack its first few letters into a key. The keys should come out exactly as they do now, but without those extra temporary strings, so that indexing big libraries stays quick.

Today the `LibrarySearch` constructor calls `runFrom` for each part index of a folded field. That function appends whole parts into a new `QString` until it holds at least `PackedLetters` characters, often more, since a whole part is appended at a time. The constructor then hands the string to `packed`, which turns it into a `quint64`. That is one allocation, and possibly several reallocations, per part of every entry. I want to pack directly from the parts instead. I walk the characters from part `at` onward, shift each one's 16-bit code into the key, and stop once I have exactly `PackedLetters` letters. If the parts run out early, I left-align the short key by shifting it up by the missing slots. I need to check that this left-alignment matches what `packed` does for short text, so that prefix comparisons in lookups keep working. The word splitting elsewhere is being moved from per-character appends to slicing for the same reason.

One edge case needs care: when no letters are gathered, the final shift covers all `PackedLetters` slots, and that has to stay below 64 bits. Parts are probably never empty, so at least one letter is always taken, but I should confirm that. A test should check, for fields with short parts, long parts and the last part, that each start key equals `packed` applied to the run-together string.